Each image test file carries its own fixture and helpers: the loader tests keep a private temp folder and a load-and-free wrapper, the transform tests keep their own expected-pixel code, and nothing checks that a test releases what it took. A test can leave pixel blocks or GDI objects behind and still pass. I want one common base for the image tests. It should fail any test that ends with more live pixel blocks or GDI objects than it started with. It should also write test files into a private folder. On top of that, the tests need common ways to compare pictures, to build damaged files, and to watch progress callbacks.

The helper header now offers four things. PixelAt reads a pixel by its position on screen. MakeDib builds a picture in locked blocks at 24, 16 or 8 bits with a grey table. LoadDib wraps LoadPicture. GdiObjectCount gives a raw count. Each test file builds its own fixture on top. The loader tests define a PictureLoader class holding a TempDir and a Load that frees on success. The transform tests have their own Expected. No test checks leaks, so a loader path that skips freeing a block or deleting an HBITMAP goes unnoticed. That matters more now that the bitmap entry points, LoadPictureBitmap and LoadPreviewBitmap, come under test.

I will put a gtest fixture in the header. SetUp records LiveDibBlocks() and GdiObjectCount(). TearDown compares both with EXPECT_EQ, so every test using the fixture gets the check without writing it. I take a baseline instead of expecting zero because blocks or GDI objects that exist before the test starts are not the test's doing. One edge case: a LockedDib kept as a fixture member would still be alive at TearDown and would be reported. Pictures therefore have to live in test-body locals. The fixture also owns the TempDir and a Write that returns the full path. If the name holds a backslash, Write creates the folder named by the part before the last one. That is a single CreateDirectoryA call, so only one level of nesting works, and that is enough here. Write also checks the write itself with EXPECT_TRUE.

Next come the small helpers that tests keep rewriting. SamePixels compares size and every pixel through PixelAt. Near allows a per-channel tolerance, 6 by default. BlockColour fills flat 8 x 8 blocks of strong colours, which a JPEG keeps close. BmpPixel gives what MakeBmp stores. MakeDib gains a headerSize argument, defaulting to 40, so that longer header versions can be tested. Its 8-bit grey table now takes the pattern's green, so expected values match. For robustness tests, Mutate applies up to maxEdits random edits: flipped bits, set bytes, 0xFF or 0x00, cuts, inserts. Half of them land in the first 60 bytes, where headers sit. The caller passes the std::mt19937, so a failing seed can be replayed. ProgressLog and RecordProgress record each (done, total) call. They return stopAnswer at call stopAt and 0 otherwise, so tests can cancel partway.

The header takes on its own includes for gtest, random and vector, and for picture_loader.h, since the fixture and the helpers need them. The test files then drop their local copies and alias the fixture with a using declaration. The implementation file also sends stderr to NUL, because the decoder reports deliberate damage there.

Tests should pin down several things. Each entry point, including the bitmap ones, returns its expected result and error code and leaves no block or GDI object. Mutated files never crash and never leak. A progress callback that answers nonzero stops the work cleanly.